Several tests build a flat land by hand: they make an image, clear it, and paint a solid band from some row down. The code is repeated, and in one match-sound test it is written inside out. Each test should state a flat land in one line by its size, ground row and colour, so the tests read clearly.

The match-sound test today makes a 640 x 480 image and clears it to colour 3. It then paints rows 0 to 299 back to 0 and hands the image to scene.Load. That leaves the land empty above row 300 and solid colour 3 from 300 down. The tank fixture's LoadLand does the same with 1280 x 960. The TankFixture tests repeat NewLand, FillGround and Load for flat ground at row 60. I am putting one helper on LandScene. It takes width, height, groundTop and the ground colour. It clears to 0, fills from groundTop to the bottom-right corner when groundTop is below the height, and returns Load's result, so every caller keeps its ASSERT_EQ against 1.

The fill order differs from this test's old order. The pixels still come out the same, because rows 0 to 299 are 0 and the rest is 3 either way. When groundTop is at or past the height, the land has no ground at all. That case matters for the 960 fixture.

LandScene is also dropping its own test window and display. That work moves to a separate screen helper, along with MakeTestWindow. So I still need to check whether this match test relies on the scene having a display. The test itself should keep its existing assertions and still pass unchanged.